The disk layer still carries two helpers on both POSIX and Windows: one that creates an unnamed scratch file for data that will not fit in memory, and one that reports the free space on the volume of a name's folder. Packing has been reworked and probably no longer spills to scratch files or checks free space, so these helpers look unused. They bring platform-specific behaviour and tests that cost upkeep. They should go, along with their declarations and tests, while the rest of the disk layer behaves as it does now.

Today CreateScratchFile on POSIX first opens the folder with O_TMPFILE. On EOPNOTSUPP, EISDIR, EINVAL or ENOSYS it falls back to creating the name with O_EXCL and O_NOFOLLOW and then unlinking it at once. On Windows it opens with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then rejects anything that is not a regular file. FreeSpace multiplies f_bavail by f_frsize from statvfs on POSIX. On Windows it trims the path back to its last separator, requires that folder to be a directory, and then asks GetDiskFreeSpaceExW. The pack code that queued sources to PackWorkers, which was handed the old or temp archive path, is being replaced at the same time. That path was probably where scratch data went. Once the new writer is in place, I expect nothing else calls these two functions, but I still need to search the project to confirm.

Removing them is better than keeping them around "just in case". Each has subtle per-platform edge cases: the errno fallback list, the folder trimming, the directory check. Keeping them means keeping tests for them, and the /dev/shm test skips anyway on any host where /dev/shm has no file system of its own. If the need comes back, the helpers can be rebuilt against that real use.

The header declarations and their comments go too. On POSIX, sys/statvfs.h appears to serve only FreeSpace, and in the tests only the FreeSpace test uses it, so both includes can be dropped. In the error-reason table, only the "free space, no folder" case comes out; the other cases still check that each failure records its own reason. No new test is needed. The build on both platforms and the remaining suite must pass, which shows nothing still refers to either function.